Adding a new car in the car stats editor should behave the way adding a car always has. The first car in the list is selected on the way to the new one, so it gets shown and its handlers run. Today the editor jumps straight to the new entry. Because the first car is never shown, its one-digit flags never take their four-digit form. This differs from the established behaviour and changes what the saved file holds.

At present, after a successful AddNewCar in frmcarstatseditor, the code blocks signals on m_cmbcars with a QSignalBlocker. It appends the new name, sets the index to the last item, and then calls cmbcars_Click() once by hand. Because signals are blocked, no index-change handler fires for any intermediate car. The first car is therefore never displayed, and a short flags value like "0" in car 0 stays as it is. The expected behaviour is that every new car passes through the first car: select index 0, then the new one, with the handlers running. Once the flag checkboxes change state, the first car's flags are rewritten in four-digit form. So I remove the blocker and set the current index to 0 before moving to count() - 1. A blocker plus manual calls would be more work and could drift from what the real handlers do. The trailing cmbcars_Click() stays.

One edge case matters. If the combo already sits on index 0, setting it to 0 emits nothing, so the first car is not re-shown. The test should start from another selection.

The test writes FIRST with flags "0" and SECOND with "2001", then selects index 1. It checks that car 0 still reads "0". It answers the two input prompts with "NEW" and "KURUMA" and triggers mnuaddcar. It then checks that shownSlot() is 2 and that car 0's flags are now "0000".